Start, stop and lap are timed when the stopwatch gets round to them, not when the key or click happened. When commands queue up behind a busy one, laps and stops come out late. A stop also freezes at the last displayed frame, not at the press. Each command should carry the moment of its own input, and the results should stay in order.

Today Obey just hands the command to the serializer. BeginRun and AddLap stamp the clock when they actually run. EndRun copies NowStamp, which is whatever the refresh thread last stored. So a press waiting behind another command gets the time its turn came. A stop lands on the previous frame, which is up to one pass early, while a late-obeyed command is stamped late.

I'll capture the moment in Obey, from the input event time if there is one and otherwise the clock, and wrap the command so it runs with that stamp in a member. The stamp is restored afterwards so nested commands work. CommandStamp falls back to now outside a command. The stopwatch gets overloads taking `at`, settled to no later than now and no earlier than the last start, lap or stop. That way out-of-order moments give no negative lap or pause. A stop then shows one fresh frame. Tests should pin late laps, the stop at its own moment, and the clamping.